On the English-language pages, quotes and apostrophes render full-width. That happens because the whole page falls back to a CJK font first. English text should use proper Latin glyphs. Chinese ring names that appear on those pages must still render correctly.

Right now StyleSheet() sets a single font stack on body, with "Noto Sans CJK SC" first and "Microsoft YaHei" second. Every page uses that stack, English pages included. CJK faces carry their own glyphs for the curly quotes and the apostrophe, and those glyphs are full-width, so English prose gets wide gaps around punctuation. Form controls probably don't inherit the body font, so inputs and buttons show the same problem or use a different face altogether.

I don't want to swap the global stack, because the Chinese pages should keep a CJK face for their punctuation. I'll add a rule scoped with :lang(en) for body, input and button. It puts Latin faces first ("Segoe UI", "Noto Sans", "DejaVu Sans", Arial) and still lists the CJK faces after them. That way ring names written in Chinese fall through to a CJK glyph. This only works if the English pages actually declare lang="en", probably on the html element, so that still needs a check. A test should confirm the stylesheet contains the :lang(en) rule and that the English pages carry the lang attribute.